The copybook text panel offers only the text and its pinyin. A learner cannot set aside the words that a fill-in practice sheet should leave blank, so those sheets cannot be prepared from this panel. There is also no way to see where a chosen word occurs in the text. After 选读音 settles the polyphonic characters, nothing shows which pinyin lines it changed. The panel needs a place to collect fill-in words, one per line. Selecting text while choosing fill-in content should add it there, and the panel should show where an entry occurs. The panel should mark the proposed readings, and it should drive the practice-sheet commands that write PDFs.

Today `CHanZiTieDlg` holds a title, the text field and the pinyin field. `resizeEvent` gives the pinyin field the full height beside the text, and `Connect` only builds a `CopybookTextController` and registers its commands. The view exposes little: `Text()` and `MarkInPinyin`. A sheet-building controller needs more from the view. It must read and write the text, read the title and clear it, and read the clipboard. It also needs a list of fill-in words and a way to show the user what it found or proposed. None of that exists, so the sheet commands have nowhere to hook in.

I will add a fill-in `QTextEdit` under its own green label in the right-hand column. Pinyin keeps the upper two thirds of the space left after the extra label and gap, and the fill-in field takes the rest. Each height goes through `std::max(0, ...)`, so a window at the 300×200 minimum does not produce negative geometry. The field takes plain text only, one entry per line, which matches how the controller will probably split it.

To pick words, I will watch mouse-button releases on the text field's viewport with an event filter. I will not use the text field's `selectionChanged` signal, because it fires on every step of a drag and would append each partial selection. A left-button release marks the finished selection. The filter acts only when `services_->tasks.contentMode` is 708 or 718. I take these to be the modes for choosing fill-in content, which I still want to confirm against where they are set. It trims the selection and skips empty ones. It adds a newline first if the box is not empty and does not already end with one. `services_` is null until `Connect`, so the filter does nothing before that.

The reverse direction runs on the fill-in field's `selectionChanged`. When the selection is a single entry, meaning it contains no paragraph separator and no tab, the panel highlights every occurrence of it in the text. `HighlightInText` first resets the whole document to a plain character format, so old highlights do not pile up. It also skips empty entries, because `find` with an empty string would loop pointlessly. `ShowProposals` paints the given pinyin lines green and bold and moves the cursor to the first one, so the changed readings are visible. Block numbers outside the document are skipped, not dereferenced.

For output, `Connect` gains an overload that takes a `DocumentOutput&`. The existing entry point builds and owns a `PdfDocumentOutput` from `services.app.paths.pdfConverter` and passes it on. The overload exists so tests, and the command-line sheet path, can supply their own output instead of the real converter. Both entry points keep the `controller_` guard, so a second call does not rebuild anything. Beyond this panel, I still need to check the `SheetController` interface and the new ribbon button's command id. The header needs the new members and the `eventFilter` override.

Tests should connect with a fake `DocumentOutput` and check several things. `SetFillIn`/`FillIn` and `SetText`/`Text` must round-trip. A simulated left release over a selection in mode 708 appends exactly one trimmed line, and one in an unrelated mode changes nothing. `HighlightInText` must clear earlier formatting. `ShowProposals` must format only valid lines and place the cursor on the first.